The routine that measures bipolar signals on the smoothed curve is one long loop body with terse names (O, c, xs, an, ao, imx, q1, x0) that mixes several jobs: checking the pipeline's bounds, placing or refitting the base, finding the lobe extremes, locating the zero crossing, summing the two lobe areas, and running the shape test. That makes it hard to read, review or change safely. I want it split into clearly named steps with descriptive names, the declaration's parameter names and comment updated to match, and exactly the same results, removals and messages as today.

Today MeasureBipolarSignals walks each output and does everything inline. It turns the base start, peak and end voltages into curve positions and drops any output whose positions fall outside the curve or out of order. For a manual linear base it only moves lowLimit to the ceiling of the end. Otherwise it rounds the bounds, raises the start past lowLimit but never to the end itself, drops the output if the base is under one point long, refits it with FitLinearBase and writes the new voltages back. It then looks for the five-point maximum and minimum, builds a chord through the curve values at the base ends, searches for a zero crossing within five points of the peak, integrates the positive lobe on the curve and the negative lobe on the mirrored curve, and finally runs the midpoint shape test.

Nothing here is wrong in its results. The problem is legibility. A single loop with names like an and ao, and the positions xs, xp and xe overwritten halfway through, hides a subtlety that matters. The lobe extremes are searched within the pipeline's original bounds, but the chord, the crossing and the areas use the bounds after the refit. A later edit could easily mix the two up.

I plan to pull each step into a small function in the anonymous namespace. A Span holds the three positions and has a predicate for "inside the curve", and SpanOf builds one from an output. PlaceBase does the manual-or-refit logic, updates lowLimit by reference and returns false when the base is too short. Chord replaces the base lambda as a value type, so it can be handed to ZeroCrossing, LobeAreas and HasBipolarShape. I could have kept these steps as lambdas inside the loop, but then they would still capture everything and the function would stay just as long. Free functions with explicit parameters make each step's inputs visible. I am keeping two Span values, pipeline and span, so the original-versus-refitted distinction is spelled out by name rather than by when a variable is reassigned.

Several edge cases need care to keep behaviour identical. The bounds check must run before PlaceBase, and PlaceBase must not run for an output that fails it. Short-circuit evaluation of the combined condition keeps that order and skips the rejection message, as before. The manual branch still returns true without touching the voltages. The zero-crossing search keeps its exact bounds, its sign convention with Sign(..., -1), and its refusal when the two values around the crossing are equal. Any failure there still goes through reject, which logs and emits kMsgShapeTestFailed. A missing extreme or a short base only appends the position. The area sum is still multiplied by ustep, and peakY and baseLinePoints still come from the chord at the refitted positions. The padded positive and negative curves keep their 12-point padding, with a comment saying why.

Beyond this file, the declaration's parameter names change from O and c to outputs and curve. Its comment drops the single-letter references but still names message 10010 and the same removal reasons. Callers pass arguments by position, so they should need no change, though that is worth a quick check.

A test should pin down that the outcome is identical on representative curves. It should cover an output outside the curve, one with a manual base, one whose refitted base collapses under lowLimit, one with no zero crossing near the peak, one that fails the shape test, and a clean bipolar signal. For each it should compare the removal positions, the messages, and the peakHeight, diffFirstDeriv, peakArea, peakY and base voltages.